The window screenshots should capture the right window even when tool windows overlap. Today the test for window pictures opens one tool window at a time and closes the previous one before each shot, so it never checks what a picture holds when windows sit on top of each other. It only checks that a file was written. When the tool windows overlap, as they do in real use, a picture may show whatever is on top of that area rather than the window asked for. The test should show that each picture is its own window, drawn and correctly sized, with all of them open.

The current test in WindowCommands walks About, Notes, Console and Preferences. For each one it opens the window and closes the one before it. It then takes `s.screenshot` of the frame and asserts only that the file exists. Because every shot is taken with a single tool window over the main window, the test cannot tell a true picture of the frame from a grab of the screen region the frame covers. If the screenshot copies screen pixels, which is probably how it behaves, an overlapping window would leak into the picture and the test would still pass. It would also pass for an empty or wrongly sized image.

I want the test to describe the real situation. I will open all four at once, in the order Preferences, Console, Notes, About, so that Preferences is opened first and is likely buried under the rest. After that I shoot each one. Closing windows between shots would keep hiding the problem, so the test stops doing it. Whether `s.screenshot` itself has to change to render the frame rather than copy the screen still needs a look in the harness. The test is written so that a screen copy would fail it.

Each picture gets three checks. First, I load the PNG back with wxImage and compare its size with the frame's screen rect intersected with 0,0,1280,800. That is the screen area the test assumes, so a window hanging off the edge is judged on its visible part. Second, I sample every seventh pixel and require more than three distinct colours. That rules out a blank or single-fill image while tolerating plain backgrounds. Third, I compare the Preferences picture with the About picture, sampling every fifth pixel on red and green. If they match in size and in every sample, the Preferences shot is really a piece of About lying over it, and the test fails.

There are a few edge cases. The frame size is read on the GUI thread together with the frame pointer, so it matches the state at shot time. If a size mismatch alone already shows the two pictures differ, the pixel loop is skipped. The sampling steps keep the loops cheap, and they are loose enough that a real window with a few controls clears the colour bar.

The test needs wx/image.h for loading and std::set for counting colours. It also gets a new name that states the claim: each window's picture shows that window even with the others open. What it pins down is picture size, drawn content, and the fact that an underlying window is not replaced by the one above it.